The image viewer gives no way to see or reach the rest of a picture once it is zoomed past the view's size. There are no scroll bars and no hint of how far one can move. When the viewer holds no image, it shows a blank area with no message such as "no preview" or a load failure. Users need visible scroll bars that track the visible part while the image overflows, and a readable message in place of an empty canvas.

Today TIEImageView paints the button colour and returns at once when fBitmap is empty. ClampView keeps fViewX/fViewY between 0 and the scaled size minus the view size, and Fit resets the origin. Nothing shows that origin to the user. I'll create a horizontal and a vertical QScrollBar as children that sit over the right and bottom edges. A shared UpdateScrollBars sets the range to max(0, scaled − view), the page step to the view size and the value to the origin. The bars show only when their range is positive, and each shortens by the other's extent when both appear. ClampView and both exits of Fit call it, so zoom, resize and fit all stay in sync. A valueChanged signal fed back into SetViewOrigin would recurse while I push values in, so I guard it with fSyncingBars. The bars get object names, a getter each and an arrow cursor.

For the empty case I keep a placeholder string with a setter that only repaints when the text changes. PaintTo draws it in ButtonText colour. The form side will need to set it, probably through a helper. The test should find the bars by name on a large image and check they are hidden when fitted and shown at 100%. It should check that the maximum equals image width minus view width, that moving the bar moves ViewOrigin, and that fitting hides the bars again.